The process runner sometimes logs or handles a program's output before it reports that the program started. The "Started …, process …" message and the recorded pid should always come before any output handling, and the start should be reported exactly once.

Right now onStarted records the pid, sets startReported to true and logs the "Started %1, process %2" message. onOutput reads the standard output and writes it to the program's log. If Qt delivers a readyRead-style output notification before the started notification, the output is handled first. Then the log reads out of order and the pid is probably still unset while output is processed. Whatever consumes this ordering, such as the log or listeners, sees output from a program that has not been announced yet.

My fix is to call onStarted at the top of onOutput and to make onStarted return early when startReported is already set. When the real started signal arrives later, it does nothing, so the message is never duplicated. I prefer this to buffering output until the signal arrives because it keeps the handling inline. A test should pin down that output arriving before started yields one start report, placed ahead of the output, and that the pid is set.